Boxes for newly added tables always open at a fixed default width. Long titles such as "Orders_2@shop" or "New_Table@shop" get cut off. Each new box should be at least as wide as its title so the name can be read without resizing it by hand.

Today every newly added table box seems to get TTableRep::DefaultWidth. The layout places boxes left to right and wraps to a new row when the next one would not fit. The surface test pins the old packing: the second, third and fourth boxes sit at (162,10), (312,10) and (12,190). Those positions fit fixed-width boxes. A title longer than that width is clipped. I want the box sized from its title's text width, with DefaultWidth kept as the floor so short names do not shrink.

The wider boxes change the packing. The box at (162,10) stays put. The third box no longer fits beside it, so it wraps to (12,190), and the fourth lands on the next row at (12,370). The test should state this directly. It should also assert that the widened box is strictly wider than TTableRep::DefaultWidth, so it fails if the sizing is ever lost.

Other layout tests that assume fixed widths probably need a look as well.